Several pages build a combo box from a fixed table of text-and-code pairs, and each one declares its own private struct and its own fill loop. The connection page's interface list is one of them. I want these lists to come from one shared definition, so the pages stay consistent and a fix or change to how coded lists are built happens in one place.

Today the connection page declares TInterfaceItem with a text and a code, fills kInterfaces with five entries, and creates cbPortNumber with NewControl<QComboBox>. It then loops over the table, calling addItem with QString::fromUtf8 of the text and the code as item data. The tag page, the dump page and the receipt page each repeat the same idea with their own struct names and field orders. The receipt page already has a private NewCodedList template and a TCodedItem struct. The cause is simply that no shared helper exists. I'll move that helper into a shared CodedList header and include it here. I'll replace the local struct with TCodedItem and build the combo through NewCodedList.

The item order is text then code, which matches the existing table literals, so the entries in kInterfaces do not need reordering. That includes TcpSocketInterface as the last code. Behaviour must stay identical. The same object name "cbPortNumber" is used, the texts are decoded as UTF-8, the codes stay as item data, and the order is unchanged. Any code here that looks up the interface by currentData or findData keeps working. A test should check that cbPortNumber has five items with the expected texts and codes, including TcpSocketInterface on "TCP socket".